In lit levels, everything outside a light's reach is far too dark. The ambient light is only about a fifth of full brightness, so large parts of a level become murky. Lights also can only tint a surface, never make it brighter than its own colours. What is wanted: where no light reaches, the world keeps about half its brightness and stays a neutral grey. A white light placed over a spot should make it clearly brighter than the unlit picture. Lit levels should read well and lights should visibly glow. The drawing tests need to hold this behaviour.

The shell drawing test currently takes the first shipped Intake level as it is and writes a copy with one white light far off. It expects the lit frame at a chosen spot to be at most a quarter of the unlit brightness, because the ambient was a fifth of full light. It then reloads the shipped level directly and checks that the spot matches the unlit picture. With the ambient raised to about half, the quarter bound is wrong. The test needs a range: lit between two fifths and three fifths of unlit.

There is a second problem. The test assumes level_1 has no lights of its own, so that adding one far light is the only thing that switches the lights shader on. It also assumes nothing covers the sampled spot. The shipped levels probably now carry their own "L " light lines, and "D " lines for a card that would sit over the spot. Rather than depend on what the shipped file contains, I will read it line by line and drop every line starting with "L " or "D ". I write the result as an unlit level and build the lit variant from that same text. The "without the light line" half of the test then loads this stripped file, not the shipped one, so that lit() is really false and the frame matches the earlier unlit value exactly. The shipped-pack walkthrough test and the short-pack test elsewhere stop relying on the shipped levels for the same reason. The short-pack test gets a flat floor of its own.

I also want to pin down the new additive behaviour. I take a light with the far light's colour and hardness and set its intensity to 400. I place it over the sampled pixel by mapping window coordinates to world coordinates through the camera: camera x plus pixel x times viewWidth over windowWidth, and likewise for y with viewHeight over windowHeight. This needs the Camera header. After one tick, the spot should be brighter than five quarters of the unlit value. This shows that lights lift a surface above its own colours, not just up to them.

There are edge cases. If the shipped file has no trailing newline, getline still yields the last line, and I append "\n" to each kept line, so the appended light line always starts on its own line. Filtering with rfind at position 0 only matches prefixes, so other item kinds that merely contain "L " or "D " in the middle survive. The near light depends on the camera position after loading, so I compute it while the previous level is running. The spot must therefore not move when the same geometry is reloaded. That holds only because the unlit text is shared.

The light unit tests and the actors-level test change alongside this. The light unit tests now expect the far colour near 128 per channel, and the red centre only 30 above green because the white ambient is underneath. The actors-level test expects the dim wall near 128. The shader itself still needs its ambient and blending changed to match. That work is probably in the lights system code.